The arrow buttons on the spinner widget (for example the bits spinners in the settings dialog) have no accessible names. A screen reader announces them as unnamed buttons. They should be read as "Up" and "Down" so users of assistive technology can tell which way each one steps.

Today the anonymous-namespace helper ArrowButton creates a QToolButton. It sets the arrow type, auto-repeat and NoFocus, and nothing else. The TUpDown constructor uses it for both Up and Down. An arrow glyph carries no text, so the accessible name comes out empty. The rest of the settings dialog is getting named fields, and these two buttons are the gap left.

I'll give ArrowButton a name parameter and call setAccessibleName with it. I prefer that to naming the buttons afterwards in the constructor because it keeps each button's setup in one place. Up gets "Up" and Down gets "Down", both as QStringLiterals. The arrows keep Qt::NoFocus, so the name is only there for an accessibility query and does not change Tab order.

The test should find the QToolButton children of a TUpDown such as udBits and check that their accessible names read "Up" then "Down". That expectation relies on findChildren returning them in creation order, Up before Down.